The C++ sources and tests are wrapped at a narrow width that no longer matches how the project wants its code laid out. Short calls, argument lists, one-line functions and initializers are split across several lines for no reason, so the code reads choppy and diffs are noisy. Includes are not strictly sorted, and trailing comments in member lists are not aligned. The whole tree, tests included, should follow one consistent formatting style with a wider line limit, sorted includes and aligned trailing comments. Behaviour must not change at all.

In the process tests, the formatting follows a narrower limit than the rest of the project now wants. Several constructs are broken across lines although they would fit on one at a wider limit. These include the kListFds shell string, the one-statement SucceedsOnExitZeroWhateverItWrites test, the kv-no-such-program entry in the MessageForms table, the signals status in the child-environment test, and the range-for over the two InputChild::Output values. The include block also has gtest/gtest.h ahead of fcntl.h. A plain alphabetical sort of the angle-bracket includes puts fcntl.h first.

The sources are laid out for an older, shorter column limit than the one the project now wants. The fix is to settle on one style, with a limit of roughly 120 columns judging by the longest joined lines. I then reformat every file with the formatter instead of editing lines by hand. Doing it by tool over the whole tree is what keeps it consistent. The same pass touches the tunnel configuration code, the process implementation and its header, and the header with TurnQueue, whose trailing member comments get aligned. I don't hand-tune any file into a shape the tool would undo on the next run. If the tool lays something out oddly, I accept it, for example a lambda in the configure step list that it expands onto several lines. Fighting it with per-line overrides would defeat the point.

The main edge case is that nothing semantic may move. String literals such as the kListFds command and the grep/tr pipeline must come through byte-for-byte, since the tests compare exact output. The comment above kListFds explains the glob descriptor showing as 3, and it must still sit directly above the constant. Reordering includes is only harmless if no header depends on an earlier one being included first. fcntl.h and the gtest header are independent, but the other files' include blocks probably deserve a quick look after sorting. The project's own header stays first in its own group, which the sort keeps.

Beyond the sources, the style settings themselves need to live somewhere the formatter and editors pick up. Any format check in the build or CI probably needs to use the same settings, so contributors don't get churn back and forth. That configuration may already exist in some form and still needs checking.

For testing there is no new behaviour to pin down. The existing suites for run, InputChild and the tunnel steps should pass unchanged, and that is the real guard that the reformat altered nothing. Beyond that, running the formatter a second time should produce no changes. That shows the tree is stable under the chosen style.